The window tests spend two functions on one story. One builds an Italian window from the sample to check that its report content matches the model the command line builds. The other builds the same window again to check the export messages. Both share the same setup, and the export test also creates and inspects placeholder files. Please fold this into a single test that still covers three things: the content matches the command line's model in the current language, a cancelled export says so, and written and refused exports say so.

Today `windowContentIsTheModelsContent` builds a `MainWindow`, switches to Italian, loads the sample and compares `Flat(w.reportContent())` with the `ReportFromAudit` model. It separately asserts the first configuration caption and that the Italian caption differs from the English one, then switches back to English. `exports` then repeats the same setup with a `CapturedMessages` and a file-name interceptor. For each of ".xlsx" and ".pdf" it pre-creates an empty file at the over-long `unwritable` path, runs the export through an `exportNow` lambda, and finally checks that the file is still zero bytes.

I'll make one `exports` test. The interceptor and captured messages go first, then the shared setup, then the content comparison, then the export loop. The two caption assertions become one `QVERIFY` with the same two conditions. The lambda gives nothing over calling `w.onExportPdf()` or `w.onExportXlsx()` directly inside the inner loop.

I'm also dropping the placeholder file and its size check. The message sequence already pins the refusal: "Unable to export audit" for the 250-character name, where there is no room for a temporary file beside it. The merged test no longer promises that an earlier file at that path survives, so the comment should say only that a cancelled, written or refused export says so. The expected message list stays in the same order: exported, unable, nothing to export, exported, unable.

One detail needs a look. The old content test ended with `w.onLangEn()`, and the earlier test in this file does the same. I need to check that whatever follows `exports` does not rely on English being restored, or restore it at the end of the merged test too.